The processing report saved beside a survey's files is wrong when the processing panel has changed since the survey was opened. It follows the panel's current settings, not what actually ran on that survey, so a processed survey can be saved without its report. The GIS export has a similar gap for the survey on show: it rebuilds the points from the written files, so the GeoPackage misses what the window knows about each sample. The report should describe what ran, and exported points should carry their sample. Saving, composing the map and arranging a folder should also be testable without the window.

The main window does this work itself. PrepareToShow fetches the map picture and draws the track, catching a range_error so a partly drawn picture survives. ShowSurvey builds the processing report only when CurrentProcessing().AnyOn() is true and the survey got as far as OpeningStage::Processed. BtnSaveClick writes the absolute, gradient and script files, adds the report when there is one, and starts gridding. BtnArrangeAllClick runs RunFolder through a FolderRunSteps subclass tied to the progress bar. None of this can be exercised without a TMainForm.

The report bug comes from the AnyOn() test. It asks the panel as it stands when the survey is shown, not the survey. If the user turns every stage off after opening, a destriped survey gets no report. If they turn one on, a survey that had nothing applied can still get one. The survey already holds its own processing record, so the report should depend only on whether lag, despike or destripe actually ran on it. I will move that decision out of the window, next to map composition, saving and the folder run, in a session layer that works on an OpenedSurvey and plain values. The window then calls it, and tests can call it directly. I prefer this to a narrower fix inside ShowSurvey, because the save path and the folder path would still be reachable only through widgets.

For the folder run, the window's progress object gets simpler: a step carrying an absolute done and count, plus an Opened hook that still hands the survey to PrepareToShow and waits for ShowSurvey. The old AfterFile read the bar's current value and added one. The adapter will instead remember the index and report index + 1, so the bar no longer depends on what it showed before. The request gathers folder, combined name, options, output folder and the refused policy into one value. That also shortens the job's capture list. An option to refuse a folder with no survey belongs there too. The window leaves it off, so it keeps writing empty combined files as it does today. The list of written files for a folder run moves out of FinishFolderRun as well.

For GIS export, the grid result needs to remember where its points came from. StartGridding and ShowResult take a tag that says shown survey or folder, and ShowResult stores it on the result. A folder's points are no longer all in memory, so ExportGis keeps reading them from the files. For the shown survey, I start the GIS outputs from the export paths, add the window's survey, points, file name and processed flag, and pass that to ExportGis. That lambda reads state_ from the job thread. The completion handler re-enables BtnSave and BtnArrangeAll, which suggests the commands stay off until the export ends. I still need to confirm that nothing else can change the survey during the run.

Edge cases: a map fetch that gets no answer should still produce a picture. A track error should still keep the picture as far as it was drawn and record the failure message. A survey that never reached Processed gets an empty report, as before. An empty report means no report file, and only three files in the written list.

Tests should check that saving a survey opened with every stage off writes three files and no report. A destriped survey should write four files, with the report file's contents matching the returned text. A folder holding only a non-survey file should throw when asked to refuse and leave the folder untouched. Without that request it should complete and write the combined file. GeoPackage points should carry channel, survey file, line, time, and the gradient where processing changed it.